After an optimizer pass with all actions on, the result is sometimes not stable. A second pass over it can still take spaces. This happens when the inline spacing leaves a single byte between two pieces of markup right after a drawn space. The keeping pass needs a reliable way to tell whether running again could change the output, so it can skip a pass that would do nothing.

The keeping pass wants to report whether another pass might change its output. With all five actions on, trimming, collapsing and joining are already settled, so only a few leftovers matter. One of them lives in InlineGapCloser. Close drops a leading space when SpaceGoes says so or when spaceDrawn_ is already set, and it may drop a trailing space too. When the bytes between two tags come down to one byte and a space was drawn before them, a later pass does not let that lone byte end the space, so it can take other spaces. I will count the remaining bytes after each drop. When one byte is left, or two before the trailing space goes, and spaceDrawn_ was true on entry, I will set a sticky flag and expose it through a LeftLoneByte() getter. The caller combines it with the other causes in MayChangeMore.

I am also declaring IsDrawnAsNothing alongside IsInlineElement. It is true for hidden elements such as script, style and template. A test should run a page through the pass twice where a drawn space is followed by a lone byte between tags, and check that the flag is set exactly when the second output differs.